When the GUI test program runs, anything the application remembers through QSettings is written to the user's real configuration. Tests can then leave stale state on a developer's machine, and one run can affect the next. Each run should start from clean, isolated settings of its own.

The test main builds the GuardedApplication and sets the C numeric locale. It then either takes a screenshot or runs the test classes. Nothing redirects QSettings, so any settings the application code reads or writes land in the user's native user-scope location. That location is shared with the real program and persists across runs. A remembered view or preference could then make a test's result depend on earlier runs. The other changes bring in new navigation and generation behaviour, which probably gives the program more to remember.

I'll create a QTemporaryDir in main and point QSettings::setPath for NativeFormat at UserScope there. I do this right after the application object exists and the numeric locale is set, and before either the screenshot path or the test loop runs, so both use it. Setting the path once is less work than clearing keys in each test. It also never touches real files. The directory is removed when main returns. A test should confirm that values written during a run do not show up in the user's own settings.